Several path operations on file specs misbehave at the edges. Setting an empty name relative to a base folder yields the base folder itself, as if the empty name meant a real file. When building a path would go past the largest length a ustring can hold, the length error escapes. This happens when changing an extension, when listing a folder's children, and when making a relative reference that needs many "../" steps. An empty name should stay empty, with no base applied. Each of these operations should fail cleanly, or fall back sensibly, and never throw.

Today `set_path(path, base)` hands off to the one-argument `set_path` only when the path is absolute or the base is empty. An empty `path` therefore copies `base.path_` and appends nothing. The spec ends up naming the base folder, though the caller gave no name at all. I add `path.empty()` to that early check, so an empty name goes through plain `set_path` like an absolute one. "." is different: it is a real relative name, and it should still resolve to the base. The test table in the path test should pin both. An empty path with a base of "C:\a" fails and leaves the spec empty, while "." succeeds and gives "C:\a".

The other three sites build strings that can outgrow ustring's maximum, and the `std::length_error` then escapes. In `set_extension` I build the new text in a local inside a try block and return false on the error. `path_` is only assigned at the end, so it stays as it was. In `children()`, `add_piece` writes into `child.path_`. If it throws, I skip that entry with `continue`, because no ustring can name it, and I don't abort the whole listing. In `to_reference`, the relative form used to be built straight into `relative` after clearing it. An error part way through would leave it broken. I build into a temporary, trim trailing separators there, and only then move it into `relative`. On the error, `relative` keeps the whole path it already holds, which still resolves. I catch only `length_error` and not broader exceptions, so real failures such as allocation errors still surface.

Separately, `is_link` on Windows is narrowed to symlinks, junctions and reparse points whose tag cannot be read, with a matching comment change in the status header. That is unrelated to this file's logic, but tree walks here probably lean on it.